Every BasicScript entry point repeats the same exit-trace call, each spelling out the diagnostic category by hand, and at least one entry point (debugging a script) has no trace at all. The tracing should be uniform across the Basic module so each entry can be followed the same way and changed in one place.

Right now ov_Basic_init and ov_Basic_terminate each open with OV_TRACE_EXITING(OV_DIAG_BASIC, name). The same pair is repeated by hand in compile, execute, debug, the file read/write functions and the script-list functions. Every copy has to restate OV_DIAG_BASIC. ov_Basic_debugScript has no trace at all, so its path is missing from the trace output. I'm switching these call sites to a single Basic-specific trace form, OV_BASIC_TRACE, that takes only the function name. The category then lives in one definition, probably in the module's internal header, which still needs a look to confirm where it is defined.

In this file the swap is mechanical. Behaviour should not change. The early return in ov_Basic_init when basic_initialized is set should still be traced on exit, just as before. ov_Basic_terminate calls ov_Basic_init, so it produces nested traces, and that is expected. A test should check that init, terminate and debugScript each emit a Basic-category trace, and that no OV_TRACE_EXITING(OV_DIAG_BASIC, …) calls remain in the module.